The stop report says nothing about the MPEG decoder. When a game plays video, there is no way to tell from the report how many macroblocks the IPU decoded, or which commands it ran (BCLR, BDEC, VDEC, FDEC, SETIQ, CSC). Faults the IPU keeps without ending the run never appear among the listed problems either. The report should show the IPU's work and its errors alongside the other device figures. It should also include the collected VU blocks when VELMIRE_VU_COLLECT is set.

Today the stop report waits for the GS, prints the graphics figures, writes the profile report, and then lists problems. It gathers those problems from the error strings of the DMAC, VIF0 and VIF1 only. The graphics object now owns an Ipu wired to the DMAC, and the Ipu keeps a macroblock count, a per-command counter array indexed by Ipu::Command, and its own error string. None of these reach the report yet.

I'll add a small printer that reads m.graphics.ipu and writes one line with the macroblock total and the counters for BCLR, BDEC, VDEC, FDEC, SETIQ and CSC. I'm leaving out the other codes in the array, since these six are the ones that show whether video decoding is running. I'll also add the IPU's error to the list of strings the problems printer walks, so an IPU fault prints like the others. For ordering, the graphics figures come first. The VU block collection is written next, as the test's comment expects ("after the graphics figures"). Then come the profile report and the IPU line, with problems last. writeVuBlockCollection takes only the output stream, so it needs its header included. It probably does nothing unless VELMIRE_VU_COLLECT is set, but I'll check that.

The graphics stop-report test should set macroblocks to 300 and fill all sixteen counters with 10 + code. It then checks that exactly the six named counts appear, in order, right after the batches line. That guards against printing the wrong command indices. A separate test should run a VU1 loop with collection on and check that the blocks end up in the collection file.